When a restarted service takes longer than the limit to serve its first sale, the benchmark only counts it as slow. It should also print how long that sale took and the end of what the service logged, so the delay can be diagnosed instead of merely tallied.

Right now ServiceRestarts::served returns nothing. It sets _served once per restart, ignores sales that began before _startedAt, updates _summary.slowest, and increments _summary.slow when took exceeds kServeLimit. The caller cannot tell whether the sale it just made was the slow first one, so it has nothing to trigger a log dump on. I want served to return std::optional<std::chrono::milliseconds>: the duration when this call counted a slow restart, and nullopt in every other case. That covers already served, a stale start, and took at or below the limit. The decision stays under the lock, where the counting already happens, and the caller does not re-derive the limit or race on _served.

The sale loop has to keep that result and print afterwards. To have something to print, it needs to gather the log read during the sale, clearing it at the start of each sale. The print should come after the log is read for that sale, so the tail includes the delay. It should trim to a fixed number of trailing lines and cope with an empty log or one without newlines. A test should check three things. A slow first serve returns the duration and bumps slow once. A second call returns nullopt. A fast serve returns nullopt but still updates slowest.